The Thinkware card rule classifies folders that the maker's manuals never mention. It treats sos_rec as an event folder and motion_timelapse_rec as a parking folder, and its comment doesn't state what it is actually based on. The rule should recognise only the folders the manuals document: cont_rec, evt_rec, parking_rec, motion_rec and manual_rec. Files we can't vouch for should not be sorted into kinds by guesswork.

Right now kindOfFolder lowercases the folder name and maps it to a kind. cont_rec gives Normal. evt_rec or sos_rec gives Event. parking_rec, motion_rec or motion_timelapse_rec gives Parking. manual_rec gives Manual. The comment above ThinkwareCardRule::read says the rule follows the maker's manuals. Those manuals list cont_rec, evt_rec, parking_rec, motion_rec and the manual folder, but they never mention sos_rec or motion_timelapse_rec, so those two mappings are guesses. I'll drop both and rewrite the comment so it names exactly the folders it is based on. That matches the other card rules, whose comments I'm also tightening to say what the sources actually back. The filename pattern (REC_ date/time fields, F/R/I view, mp4 or avi) stays as it is.

Once sos_rec and motion_timelapse_rec are no longer mapped, kindOfFolder should return nullopt for them. I still need to check what read does with a nullopt kind; probably it rejects the file. Tests should cover several cases. Each documented folder, in any letter case, should give its kind. sos_rec and motion_timelapse_rec should no longer give Event or Parking. Any existing tests that expect those two mappings will need updating.